The same case-insensitive name helpers, equalIgnoringCase and endsWithIgnoringCase, are copied privately into more than one source file. They should live in one shared place that every caller includes. Then fixes and behaviour stay consistent and the copies cannot drift apart.

This file has its own copies of equalIgnoringCase and endsWithIgnoringCase in its anonymous namespace. They lowercase only 'A' through 'Z' and compare lengths first. endsWithIgnoringCase checks that the name is at least as long as the suffix before taking the tail. The archive-detection file carries byte-for-byte the same pair, which it uses in mayBeArchive for suffixes like ".zip" and ".7z". I want one definition, so I am moving the pair into a shared text/ascii_case.h and including it in both files. The alternative of exporting them from one of the existing files would tie unrelated code to archive logic.

The shared versions must keep exactly the current semantics. That means ASCII-only folding, non-ASCII bytes left alone, and a suffix longer than the name returning false. In the archive file this leaves an empty anonymous namespace, which I can tidy later. Other files probably have copies too and still need a look. A test should cover mixed-case suffixes, an empty suffix, a suffix longer than the name, and non-ASCII bytes.